When a start-up picture fails to load, the program shows its error message and then exits with status 0, as if it had succeeded. A failed start should end with a failure status so scripts and launchers can detect it. Refusing a second running copy should still exit with success.

Today both start-up endings look the same from outside. A missing picture shows "画像データ読み込みエラー", a second copy shows "このアプリケーションはすでに開かれています。", and both end with status 0. The Qt window test for the missing picture resource even asserts ExitedWithCode(0). The two cases mean different things, though. A missing resource is a real failure. A second copy is a deliberate refusal. The end-of-program path probably needs to take a status, or the failure path needs to pass one, rather than always ending cleanly.

In the logic tests I want the fake system to record the status it ends with. In StartUp the missing-picture loop should then expect exitStatus 1 for every failing picture id. The second-copy test should expect 0, with a note that a refusal is no failure. On the Qt side, the missing-resource test should expect ExitedWithCode(1). The StartUpFailure comment should state the split. The second-copy Qt test and whatever real exit code it expects still need a look.